Opening a Tango schematic today only tells the user that such files cannot be read yet. We want Tango sheets read directly, with their sheet size kept. We also want batch export jobs that convert sheets or projects to output files. Those jobs need clear errors in both languages: an input that is not a sheet, a project that is not a project or names no sheets, an output path that is one of the inputs, and out-of-range PDF settings.

Right now the document code keeps a pluggable TangoReader slot. When no reader is installed, it shows docmsg::TangoNotSupported and gives up. The Tango reader is becoming a real part of the build, so reading a Tango file should call it directly and copy the sheet width and height into the header when the file carries a size. Once that happens, TangoNotSupported has no caller and goes away, along with its declaration. Keeping a reader slot with nothing to fill it would just leave a dead path.

The export jobs need their own bilingual messages next to the existing docmsg ones. NotASheet covers a file whose first line matches no known form. NotAProject reuses the format-2903 message and adds a note. NoSheetsInProject covers an empty project. OutputIsInput guards against overwriting a source file. BadPdfSetting reports the key, the bad value and the value actually used. That last one needs the page's scale and margin checks made public, plus a TryParsePdfScale that returns nullopt for a bad scale text where ParsePdfScale silently gives 1. Tests should pin down the text of each message in both languages, including the quoting in BadPdfSetting, and check that a Tango file's size reaches the header.